The 1,000-project scrolling benchmark does not measure what a user would see. Every picture URL points at a loopback port where nothing listens, so each cache miss fails at once. The work that picture loads and downloads cause on the main loop is also run only between scrolls, outside the timed part. The reported time per frame therefore leaves out the real cost of pictures arriving while the list scrolls. I want each timed frame to include the main-loop turn that follows it, with the pictures actually served locally, and still nothing leaving the machine.

Today the benchmark builds its list answer with every picture URL rooted at an unreachable loopback address on port 9. The comment there says a cache miss fails at once. Inside the timed loop each frame only sets the content offset and calls `layoutIfNeeded` on the window. Whatever the frame queues on the main loop, such as cache reads answering or failed loads, waits until `settleMainLoop`, which the current comment places outside the timed part, between scrolls. So the measured frame is layout and cell creation only. Picture handling is either a cheap failure or not timed at all. That understates the cost of scrolling, and it is the cost I want to watch.

The fix has two halves. First, the pictures must really come from somewhere. The project already has a local platform server, `PlatformServer`, so I start one in the benchmark and build the list answer against its `baseURL()`. This means `thousandProjectAnswer` takes the picture base as a parameter instead of reading a constant, and the unreachable constant goes away. Nothing still leaves the machine, because the server runs locally. If `start()` returns zero or less, I skip with an error, the same way the parse failure skips. Second, each frame runs `NSRunLoop::main().runPending()` right after layout, inside the timed part. Whatever the frame has already queued (loads completing, downloads answering) is then charged to that frame, as the app would run it before the next frame.

I prefer `runPending` over a timed `runUntil` in the loop. A fixed wait would add the same sleep to every frame and swamp the measurement. `runPending` only drains what is ready. Some loads will still be in flight at the end of a scroll, and `settleMainLoop` stays outside the timed part to let them finish while the list goes back to the top. Its comment needs rewording to say that, since it no longer describes failed loads.

Teardown needs care. The cells' picture views cancel their loads as the screen goes away, but cancellations and late answers can still be queued. So I settle the main loop once before stopping the server, to let in-flight requests land while the server still answers. Then I stop it, and settle again so that anything the stop triggers, such as connection errors, runs before the function returns. Otherwise a callback might touch a server that no longer exists, or leak into the next benchmark. The file's header comment should also say that frames include the following main-loop turn and that the pictures are served by the local platform.

To check it, I would confirm the server starts and that the list still parses into exactly 1,000 projects against the new base. The per-frame time should now move with picture work, and the cell count per frame should be unaffected. Also, a run should end with no pending callbacks firing after `server.stop()` and the final settle.